The test helpers can only write 8-bit PNGs. That means we have no way to check how the content loader handles 16-bit PNG files. Those files do occur in practice: greyscale, grey-with-alpha and RGBA images, sometimes with a gAMA chunk and sometimes without. A 16-bit grey PNG can also be the alpha mask inside a zimg. We need a way to produce such files from exact sample values, with or without a linear gamma chunk. Then tests can pin down that loading keeps each sample's high byte, applies no gamma change, and gives a 16-bit mask the same alpha as its 8-bit equivalent.

The existing encodePng takes a Bitmap32, so each channel is already 8 bits. It cannot describe a 16-bit file or control whether a gAMA chunk is written. For the loader tests I need exact 16-bit samples, such as 0x00FF versus 0x0100 or 0x80FF. Only those can tell truncation to the high byte apart from rounding or gamma correction. So the new helper takes a plain vector of uint16_t in file channel order, along with width, height and the same PngKind enum. The test code keeps using one vocabulary that way.

Palette has no 16-bit form, so that kind throws invalid_argument. The sample count must equal width × height × channels, and the size must be positive; otherwise the helper also throws. That keeps a mistyped test from producing a silently truncated file. libpng wants big-endian 16-bit rows. I build that byte buffer myself rather than use png_set_swap, which avoids depending on host byte order.

libpng reports errors through longjmp. I keep setjmp inside a small function that holds only raw pointers. The std::vector and the output Bytes live in the caller, so a jump never skips a destructor. The write callback appends to the Bytes passed as the io pointer. When gamma is requested, I write a gAMA of PNG_FP_1, which means linear. That lets a test confirm the loader does not start transforming samples just because the file states a gamma. Without the flag, no chunk is written. A libpng failure becomes a runtime_error. The header comment must spell out the channel order per kind and the meaning of the gamma flag, and gamma should default to false.

The tests should cover grey, grey-alpha and RGBA at one row, with and without gamma. The values should sit right around byte boundaries. The expected pixel is v >> 8 for colour and for alpha. I'll vary the channels independently, using ~v and v ^ 0x5A5A, so that any channel swap shows up. A zimg test should use a 16-bit grey mask: 0xFFFF, 0x8080, 0x0000 and 0x4000 should yield alpha 255, 128, 0 and 64.